Some lines in the lexical cache code and its tests run past the project's line length limit, which makes them hard to read and likely trips the formatting checks. They should be wrapped to fit, with no change to behaviour or to any message text.

In the fingerprint test, the expected warning for a lemma file that cannot be stored is built on two lines, the first of them overlong: a long literal, then `+ CacheFile("Lem").string() +`, then the closing literal. I'll break the leading literal before "fichier '" into two adjacent literals. The compiler joins them before the `+` with the path string, so the resulting text stays byte-for-byte identical. Splitting at a word boundary keeps the single space after "dans le", which the assertion compares exactly.

The same sentence sits in the dictionary window test, and the corpus code has long conditions and message constructions. I'll wrap those the same way, pulling subexpressions into named locals where a plain break reads badly. That keeps the logic unchanged, for example `!record || count == 0` is equivalent to `!(record && count != 0)`. No new test is needed. The existing assertions on the exact message text already confirm the wrapping changes nothing.